The command-line layer keeps its own thin wrappers that only forward typed/stored year conversion to the shared calendar helpers. Two names do the same job, and the tool-argument code has a function that shadows the shared name but behaves differently by throwing. The CLI and tool code should call the shared year conversion directly, so there is one clearly named path and no confusing duplicates.

Right now the CLI header defines StoredYear and TypedYear as inline wrappers. They do nothing but call StoredYearOf and TypedYearOf from calendar/typed_years.h. Callers such as RunLunar, RunTerms, RunDays and RunEra, plus the JSON builders, use the wrappers. In the tool-argument code, a function named StoredYearOf takes an int64, range-checks it against ±100000 and throws ToolError(kYearOutOfRange). That local overload shares its name with the library function it wraps, which is confusing to read. I want to delete the wrappers along with the now-unneeded optional include, point every caller at the library functions, and rename the throwing variant to StoredYearArgument so it no longer clashes.

Behaviour should not change. RunTerms and RunEra still get an optional back and still fail with kTypedYearMessage when it is empty. The printed and JSON years still go through the same TypedYearOf. I still need to grep for any remaining StoredYear( or TypedYear( callers in other CLI files. Overload resolution also needs a look: once the local StoredYearOf is renamed, the int64 call sites must use StoredYearArgument, or they would bind to the library's optional-returning version and fail to compile where an int is expected. Tests should pin down a few things: year 0 and out-of-range typed years are still rejected, negative years still print as "-0120"-style text, and the solar-terms tool still throws for years beyond ±100000.